When a "Start Renaming" run finishes, the closing box only says "Done." Someone renaming hundreds or thousands of documents cannot tell from it how many were renamed, how many kept their own names, or how many failed. Worse, every failed document opens an error box that waits for a click, so a large unattended batch stalls at the first failure. The closing box should give the counts of the run's outcomes and point to the list when some failed. The user should also be able to let the rest of a run go on past further failures without more boxes.

Today the run ends in `sayHowItEnded`, which calls `ShowNotice` with the bare text "Done.". Nothing tallies outcomes while `renameRow` goes through the list. Each row's outcome is shown in the list and passed to `reportFailure` and `record`, then it is dropped. So the final message cannot say anything about the run. On the failure side, `reportFailure` calls `m_services.errors.report` once per failed document, and that box blocks until someone answers it.

My plan is to keep a small tally of outcomes on the run, an `OutcomeCounts` member. It is reset at the top of `renameRows` next to `m_done` and `m_total`. Each outcome from `renameRow` goes into it, and a row that yields no outcome counts as not renamed. The closing notice becomes "Done.", a carriage return, then the tally's line. If any document failed, that line ends with " (marked in the list)." and otherwise with a plain period, which points the user to where the failures are. The counts object could format the whole sentence itself. I'd rather it write only the neutral line and let the run add the list hint, since the hint is about the window, not the counts. For failures, I'll show the same error-report text in a message box that has a check box, "&Do not stop at further failures in this run". Once it is ticked, a flag set for that run only, and reset in `renameRows`, stops any further boxes. Failed rows are still marked in the list.

The exact wording of the summary line belongs to the counts class, and I still need to confirm its format. Going by what the tests should read, it is "N document(s): R renamed, O under their own names, F failed", with singular "document" for one. Rows added under the new `RenamedWithNote` kind, for a page that doesn't exist or was not laid out, should probably count as renamed, and I need to check that in the counts code. `RenameOutcome::reason` now falls back to `notes()` when nothing failed, so a row renamed with a note still carries its reason.

Edge cases: a row removed while the run waits is skipped with an "Index out of bounds" box. In that test only the other document counts, so the summary reads "1 document: 1 renamed". I need to be sure the skipped row does not inflate the total. The word-count overflow case fails every file, so it should read "2 documents: 0 renamed, 0 under their own names, 2 failed (marked in the list).". Cancelling the X or Y box ends the run before any document, and it must still show no closing notice at all.

In this test file, every check that compares message texts to "Done." now has to carry the full summary, and the counts differ per test: three documents in the ordered-rename test, one in the missing-destination, folder-creation, tilde and re-asked word-count tests. The cancel test used `contains("Done.")`, which matches only a whole entry. With a longer message that check would pass even if a notice were shown. I'll switch it to `filter("Done.").isEmpty()` so it matches "Done." anywhere in an entry and still proves no closing notice appears.

The tests should pin the exact summary text, carriage return included, so any change to wording or separators is caught. They should cover both the plain period and the "marked in the list" ending, and a singular and a plural count. The overflow test also needs to keep checking that both failures still produce their error text. How the error boxes are captured now that failures go through the dialog service with a check box is something I need to look at in the test helpers.